When a live LED-wall feed is bigger than the graphics driver's maximum texture size, the program prints a misleading "out of memory" error, drops the feed and starts anyway. It should report the wall's real size against the driver limit and refuse to start.

Right now addUserPictureTextures treats every picture whose source fails fitWithin(maxTextureSide()) the same way. It prints "out of memory", skips the picture and carries on. loadScene returns void, so startUp goes ahead to sceneLoaded even when the user's requested wall was dropped. Ordinary pictures can reasonably be left out like this. A live feed with ledPerPixel is different: it is never shrunk, so failing to fit means the wall is simply too large. Silently running without the feed the user asked for is wrong.

I'll read maxTextureSide once. For a ledPerPixel picture that doesn't fit, I'll print the wall's width and height against that limit and return false. Other pictures keep the existing skip path. loadScene also becomes bool, returns early before startingParameters, and startUp has to return false when it fails. The header comments need updating too. A test should check that an oversized feed makes startup fail with the size message, while an oversized plain picture is still just skipped.